Two separate SysfsBacklight tests cover one behaviour: what a write sets on the panel and what level is then reported back, including on a coarse firmware device. They should become a single test, so that this contract is read and kept in one place.

Today WritesTheNearestStepAndReadsBackTheLevelWritten runs a table of cases. Each case writes a level, checks the raw value with deviceValue(device), and checks backlight.get() against the expected read-back. A second test, CoarseStepsKeepTheLevelWrittenUntilSomeoneElseMovesThePanel, builds a fresh TempDir. In it, it adds an acpi_video0 "firmware" device with a maximum of 15 and checks that the level written survives until the panel is moved by someone else. Both tests pin down the same promise from different sides, so I fold the second into the first. The new name states the whole contract, and a short comment marks where the coarse-step part begins.

The coarse part keeps its own TempDir, device and SysfsBacklight, so the table cases cannot leak into it. I still need to check that root, device and backlight are declared only inside the loop body in the first test. Otherwise the new function-scope names would clash or shadow them. The assertions themselves stay as they are.